When files or folders are dragged onto the canvas, the search for the first droppable picture belongs to the root item alone, so other drop targets such as collage cells cannot reuse it and would need their own copy. The search should be available wherever drops are handled. It should still give up quickly on huge folders, such as a whole disk, so the window does not freeze. It should also accept only a file that really is a readable picture, reading exactly the file that was named.

Right now the root item's drop code has a private class, RootItemPictureSearch. It walks the dropped URLs, descends into folders with QDirIterator, and stops after rootItemDropScanEntries entries or rootItemDropScanMilliseconds, whichever comes first. It builds its own suffix set from QImageReader::supportedImageFormats and starts its clock in the constructor. It checks each candidate with QImageReader(info.filePath()).canRead(). Constructing the reader from a path lets Qt decide which file it actually opens, and I want the check tied strictly to the named file. The mime helpers already have hasReadableImageSuffix and readableImageSuffixes, so the natural home for this logic is beside them, exposed as a free function that takes QMimeData.

I'll move the class into the anonymous namespace of the mime formats file. It will take its suffixes from readableImageSuffixes(). I'll start the clock inside firstPicture, so the budget covers the search and not whatever time passes between construction and the call. isPicture will open a QFile read-only and hand the device to QImageReader, so only that file is touched. A text file that merely has a picture suffix will still be rejected, because canRead fails on it. The limits stay at 20000 entries and 500 ms. A null QMimeData returns an empty string. After that, the root item's copy and its now unused includes have to go, and it should call the shared function instead. The collage cell drop handling probably wants it too; that still needs a look.

Tests should cover several cases: a single picture file, a folder with a nested picture, a file with a picture suffix but text content (rejected), a non-local URL (skipped), a null data pointer, and a folder with more files than the entry budget and no pictures, which must return empty rather than run on.